Opening a registry key does more work than it needs to: allocating the new handle looks up the handle table more than once and builds a throwaway open-key state. Key opens happen very often, so handle allocation should be cheaper while handing out exactly the same handle numbers as today.

Today `AddHandle` loops on `handles_.count(nextHandle_)`, wrapping `nextHandle_` back to 0x100 once it reaches 0x80000000u. It then does a second lookup through `handles_[id]` and move-assigns a temporary `OpenKeyState(place, access & ~kViewFlags)` into the new slot. So every successful allocation costs at least two lookups, plus a constructed-and-discarded state object.

I want to claim each candidate id with a single `try_emplace`. If the id is already taken, I advance and retry. If it is new, I fill in `place`, `access` (still masked with `~kViewFlags`) and `checkedDeletions` on the new entry directly. The id order, the wrap point and the collision skipping stay as they are now.

One thing still needs a look. Before, every field of `OpenKeyState` was reset through the two-argument constructor. Now the entry starts default-constructed, so I should check that any other members get the same defaults that way.

Tests should pin down:
- handles stay unique;
- the counter wraps from 0x80000000 to 0x100 and skips ids that are still open;
- the stored access has the view flags stripped;
- the deletion counter is captured at open time.